The shared text-field decoration writes its colours as raw hex values: the field fill, the blue border, and the red error border and error text. Other code names these same shades in the palette and feedback colours. A theme change made there never reaches the fields. They should draw from the named colours and look exactly as they do now.

`inputDecoration()` builds its static `InputDecoration` from literals. 0xFF23262F is the fill, 0xFF4845E2 is the border and focused border, and 0xFFCA1B45 is the error border and the error `TextStyle`. The blue is already `palette::payLink`. The red is already `feedback_colors::error`, which that namespace's comment calls the usual error and the back-end error colour. So I map the literals to those names. This is the same sweep the feedback colours and text styles are getting, where repeated hex values become references into `palette`.

For the fill I use `palette::fieldFill`. I still need to confirm it exists and holds 0xFF23262F, so the fields do not shift shade. `formError` (0xFFFE1A59) sits next to `error` and is described as the form colour, which makes it tempting. But it is a different red, and the decoration has always used 0xFFCA1B45, so `error` is the correct match. The border widths (0 and 2), the radius 12 and the transparent focus and enabled colours stay as they are. A test should check that the decoration's fill, border, focused border, error border and error style colours still equal the old values.